A show maker has no way to tell whether a show holds its frame rate on a given machine. The player should be able to play a show offline as fast as it renders, without writing any output, and report frames per second, CPU time per frame, the slowest frame and peak memory. This should be reachable from the command line as --bench.

Today the command-line parser only knows two paths: live playback, or --render OUT, which sets renderOut and turns on headless. Nothing plays the show under the virtual clock while discarding the frames. I am adding a --bench flag that sets a new bench field on CommandLine and also turns on headless, as --render does. The player then hands off to a separate bench loop before any offline output is set up. Sound has to be off for the bench as well, so that check also looks at bench, not only at whether renderOut is empty. I keep the flag separate from --render rather than inventing a dummy output name, because the bench must write nothing.

The usage text has to say what --bench prints and that it implies --headless. --fps now describes the rate for both --render and --bench, still defaulting to 30. --duration probably needs to keep bounding the run so a bench can be short. A parser test should check that --bench sets both bench and headless and accepts no value. It should also check that combining it with --fps still parses.